The page's whole-file read has gaps. It checks a picked file by name and then reads whatever that name leads to later. A FIFO the user picked can hang the read. There is no upper bound on how much is read into memory. A path with an embedded NUL is not clearly refused. Bytes also go back to the page as a JSON array of numbers, which is bulky for large files. I want reads tied to the exact file the user picked, with a size limit and compact transfer. Separately, the URL-opening rule needs coverage for non-ASCII input.

Today `read_file` in the fs plugin asks `picked_files().allows(file)` about the page's path. It then hands that same path to `read_whole_file` and turns the result into a `std::vector<std::uint8_t>`, which reaches the page as a JSON array with one number per byte. The work probably runs on a plain `std::thread`. Every check is about the name. Nothing stops the name from pointing at a different file by the time it is opened. Suppose another file is renamed over the picked one, or a symlink the user went through is swapped. The read then follows the new target. Opening a FIFO for reading blocks until a writer appears. A huge file is read into memory whole, and the array encoding roughly multiplies its size several times over.

The fix is to fix the file's identity at pick time and then trust only a descriptor. I expect the picked set to keep, per entry, the resolved path plus device and inode. The read job opens that resolved name once, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and calls `fstat` on the descriptor. It refuses anything that is not a regular file, and it refuses a device/inode pair that differs from the one recorded. After that it reads from the descriptor alone. I could instead re-check the name just before opening. That still leaves a window between check and open, so descriptor identity is the sound way. `O_NONBLOCK` means a FIFO opens at once and is then refused as "not a regular file" rather than hanging the worker.

The size bound becomes a constructor argument, so `shell::plugins::fs(max_bytes)` yields a plugin with that limit. The read first compares `st_size` against the limit. It also caps `read_to_end`, mapping `EFBIG` to the same "larger than …" text, because a file can grow between `fstat` and the read. The text comes from `byte_size_text`, and a bound of 1000 should read "larger than 1000 bytes". I move the work onto a `GTask` thread so it stays off the main loop. The result goes back as a single Base64 string. The http plugin's body reads switch to the same encoding, so the bridge has one byte format.

Edge cases matter here. An empty file now yields an empty string, not an empty array. A path with an embedded NUL must not be truncated by `c_str()` into the picked name. It has to fail as "forbidden path: " followed by the full path the page sent. Likewise, a picked name whose file was replaced must give "forbidden path". Error texts keep the page's own path (`asked`), not the resolved one.

For the tests, `bytes_of` becomes a Base64 `Json` text. The tests pin these cases. A file renamed over the pick is refused. A symlink swapped right after the call, while the read runs off the loop, still yields the original picked bytes. A `mkfifo` pipe gives "not a regular file" without blocking. A bounded plugin reads exactly 1000 bytes but refuses 1001 with the exact text. The NUL path is refused.

The URL-opening rule gets Unicode cases in the same suite. Letters such as "å", Arabic-Indic digits and a combining mark followed by a letter should count where ASCII letters and digits do. A currency symbol, a newline, and a host of just "å" should still be rejected. Those cases should hold only when the rule looks at code points rather than bytes.